When the settings store can't be written, for example because a folder or named pipe sits where the file belongs, the failure should be reported with its path and fail the run, leaving the existing entry untouched. The saver tests must also keep their settings in a temporary directory, found through XDG_CONFIG_HOME, rather than the user's real config.

Today the saver fixture's SetUp redirects the store by calling QSettings::setPath for the native user scope to the `config` temp dir. The store is probably moving off QSettings so it can detect and report unwritable files. Once it does, that redirect no longer affects where settings go, and these tests would read and write the real user config. The store probably locates its file under XDG_CONFIG_HOME. The settings and config-dialog fixtures expect `home / "Zovex Screen Savers/<app>.conf"`, which fits that. So I point that variable at the temp dir and drop the QSettings include.

I use a `testing_support::ScopedEnv` member instead of setting it in SetUp, matching the existing QUORL_WINDOWS_DIR one. Members are built in declaration order, so `configHome` must come after `config`. They are destroyed in reverse, so the variable is restored before the directory goes away. The saver tests should still pass with no other change, which shows the redirect works.